The port state machine composes Chinese UI remark text itself and writes table columns directly, which ties the engine to one language and one table view. Failures and progress should instead be reported as structured facts, so the UI can render its own wording and other consumers can listen.

Today FailedStepText maps a state, through StepOfState, to a fixed Chinese phrase such as "擦除失败" or "校验失败". Callers like FailSlot(slot, FailedStepText(s.state) + kReasonInterrupted) glue a reason suffix onto that phrase. The Unprotect case is the only one that looks past the step: it checks for UnprotectReadCmd, UnprotectReadDone and ResyncAfterReadUnprotect to tell a read-protection failure from a write-protection one. Once FailSlot takes an EndReason and a step, and listeners get events through EngineEvents, the engine no longer needs any of this text. Translating wording belongs in the UI.

The read-versus-write distinction still matters, though. A listener cannot tell the two apart from SlotStep::Unprotect alone. So I keep that check as a small predicate, IsReadUnprotectState, that the end-of-slot reporting can use, probably as a flag on the event. The "下载完成" nuance for Protect goes into the UI's mapping. Every FailSlot caller and every RemarkTexts include has to move too. Tests should check that a failure in each unprotect state reports the right read/write kind and the right step.